Resampling drops its per-iteration label files ("label%d.torva") straight into the working folder. When a run fails partway through, those files stay behind next to the user's own files. They should go into the run's own folder instead. Runs that give no folder should behave as they do now.

A second problem is in multi-threaded runs. An iteration that runs out of memory, or asks for an impossibly large size, currently escapes its worker thread. It should end the run the same way other fatal input errors do: earlier iterations' output is kept in order, and a clear out-of-memory message is given.

Today `labelFileName(iteration)` formats "label%d.torva" and returns the bare name, so every writer of a label file puts it in the current directory. `runIteration` writes it there, and `ParallelRun::endAtFailure` removes the later iterations' files by the same bare name. Neither `runResampling`, `runSequentially` nor `ParallelRun` knows anything about where the run keeps its files. Pointing the label files somewhere else means threading a destination through all of them.

I will add a folder parameter to `labelFileName`. It returns `folder + "/" + name` when a folder is given and the bare name when the folder is empty. In the header, both it and `runResampling` get an empty-string default, so existing callers keep today's behaviour. The folder then flows from `runResampling` into `runSequentially` and into the `ParallelRun` constructor, and from there into `runIteration`. It matters that `endAtFailure` builds its paths through the same function with the same folder. Otherwise cleanup after a failure would try to delete files in the wrong place and leave the real ones behind. `ParallelRun` keeps its own copy of the folder string rather than a reference, so the workers don't depend on the lifetime of the caller's string. The copy costs nothing that matters.

The second issue is in `ParallelRun`'s worker loop. It only catches `torva::DeferredExit`. A `std::bad_alloc` or `std::length_error` thrown while an iteration allocates its scratch or label buffers leaves the thread function, and an uncaught exception in a `std::thread` calls `std::terminate`. That skips the ordered flush of earlier iterations' text and logs, and skips the label-file cleanup. The sequential path probably lets such exceptions reach the command layer, which already knows how to describe them. That is likely why `driver/command.h` offers an out-of-memory message helper. In the worker, I will turn both exceptions into a `DeferredExit` with `kExitInputError` and that message ("allocation failed" or "size too large"). The calling thread then reports the failure at the right iteration, exactly like any other deferred exit. Marking the output as failed, storing the exit and setting `stop_` is now needed in three catch clauses, so it moves into a small `fail` helper.

I thought about catching these exceptions inside `runIteration` so both paths would share the handling. That would change what the sequential path throws to its caller, and it is not needed. Only the threaded path loses the exception to a thread boundary.

Edge cases. An empty folder must give exactly the old name, so behaviour with the defaults is unchanged. A folder that already ends in a slash gives a double slash, which is harmless. Files are only removed for later iterations whose `labelFileWritten` flag is set, so cleanup still avoids deleting files this run never made. The caller that creates the run's folder and passes it to `runResampling` still needs a look, to confirm the folder exists before the first label file is written. `writeLabelFile` ends the process if it cannot write.

Tests should pin down the following. The label files appear inside the given folder and none appear in the working folder. With an empty folder, the names match the old ones. In a parallel run that fails at iteration P, the files of later iterations are removed from that folder. An allocation failure inside a worker exits with the input-error status and the out-of-memory message, after the output of every earlier iteration, instead of aborting the process.